The picture loader works around a Qt 6.4.2 crash: smoothly scaling an 8-bit indexed picture reads a null colour table in a pooled thread. It does this with a full-colour conversion written inline. Qt workarounds are being gathered in one place and installed only on Qt versions that need them. This scaling fix should live there too, so the loader no longer carries Qt-version knowledge of its own.

Today, when `ratio` is not 2.0, readPicture converts the @2x image to Format_ARGB32_Premultiplied before a smooth `scaled()`. The comment next to it explains the cause: Qt 6.4.2 crashes on smooth scaling of an indexed picture, which shows with QT_SCALE_FACTOR=1.5. The workarounds header now declares `smoothlyScaled(picture, size)` beside `installQtWorkarounds()`. I'll call that here with the same target size, `image.size() / 2.0 * ratio`, and drop the conversion and its comment from this file. Keeping the fix inline would leave it as the one Qt fault outside the fault table. The new helper is probably where the version check and the conversion go.

Edge cases stay the same. A ratio of exactly 2.0 still skips scaling, and the device pixel ratio is still set afterwards. A test should load an indexed picture at ratio 1.5 and check that the size comes out right and nothing crashes.